Reading altitude limits from OpenAir files takes more time than it should. Every AL and AH line goes through the general altitude reader, which copies the text, upper-cases it and runs a word search over it. Yet nearly every limit in the published files has one of a few plain forms, such as "SFC", "GND", "FL65", "FL 95", "5000", "5000 MSL", "1000ft AGL" or "4500 FT AMSL". Files hold thousands of airspaces, so this cost adds up. I want those common forms read faster, with results (units, value and error flag) exactly the same as today for every input.

At present `OaAltitude` builds an upper-cased `std::string` copy of the body, builds `Initials` from it and then searches for words, whatever the text is. That machinery handles the odd forms. For the handful of forms that make up most limits it is far more work than needed, and the allocation and scan happen on every AL/AH line. The reader's other hot paths, point parsing and outline storage, are being tightened in the same way.

I don't want to restructure `OaAltitude`. Instead I'll put a strict recogniser in front of it. It accepts only text it fully understands and returns false for anything else, and then the existing word search runs as before. It matches words case-insensitively with `upper` and never allocates. It covers the following forms. Exactly "SFC" or "GND" gives AGL. "FL" with optional spaces and then digits, ending at the end of the text, gives FL. Digits, an optional "FT" and an optional reference give MSL when the reference is missing, "MSL" or "AMSL", and AGL when it is "AGL". Any trailing text, such as "GNDX", "FL65X", "500 AGLX", "5000 MSL X" or "5000 FT M", falls through. So do a leading space, a bare "FL" with no digits and "SFC 0". I don't need to copy every rule of the word search; it is enough that anything doubtful goes back to it. While reading digits I clamp the value at 65535 so it fits the `std::uint16_t` field. I still need to check that the full path treats huge numbers the same way. I also need to confirm that a default `MapAltitudeT` has altitude 0, because the SFC/GND case leaves the value untouched.

A test should pin inputs on both sides of the shortcut's edge and check that they read the same either way. Those inputs include "500AGL", "4500ftamsl", "4500 FT  MSL", "5000 F MSL", "fl  65", "FL 65 AGL", "FL", "GNDX" and " 5000 MSL". It should also check that "5000 FT M" keeps its error flag.